Today two windows, or two users on a shared folder, can open the same form and both save to it, so one person's edits silently overwrite the other's. A form that is already open elsewhere should open read-only. The user should be told who holds it. They can still view, print and save it under another name. A form left held by a crashed program should be offered for takeover.

Right now the main window keeps the document and its status label but no lock. Nothing records that this window owns the file, so any window can save over a form another is editing. I'm adding a FormLock member to TMainForm and a readOnlyPath_ string. The lock writes a small file beside the form naming who holds it. Keeping readOnlyPath_ separate from the lock lets the window remember which file it must not save to, while the lock itself holds nothing. Opening checks the other holder. If that holder is stale, I ask whether to take it over; otherwise the form opens read-only.

The path has to be compared with the document's file name, not treated as a bare flag. That way, saving under a new name (另存为) takes that file's lock and drops the read-only state, and 新表格 releases the lock. WriteLrmFile must refuse with an error naming the file, and the status line shows 只读. The existing robustness test counts the files left in the folder after a save, so it must now skip the lock file. Tests should pin down read-only opening, the refused save, save-as taking the lock, and stale takeover.